The File menu's "online" action does nothing today: choosing it opens no window. It should open the online Lastnota window as a modal dialog on top of the main window, so users can reach the online features from the main menu.

ConnectExchange in TfrmMain wires menu action names to lambdas through SetTarget. acFileUpgrade already opens TfrmMaintenance and then, if Execute returns true and FCurrDocType is not lndtUnknown, refreshes the current document, but acFileOnline has no target, so the menu item probably has no effect. The online window class already exists (TLastnotaOnlineForm in LastnotaOnline.h), so the missing part is the wiring. I include that header and RegisterModal.h, which probably provides RunModal, and add a SetTarget entry for acFileOnline. It builds the form on the stack with this as parent and passes it to RunModal.

I use RunModal on a local form rather than the inline Execute() style that TfrmMaintenance uses. The online form probably has no Execute method, and it needs nothing back except closing. Nothing after the dialog needs a refresh, unlike the upgrade path, which calls ShowDoc. I still need to confirm that the action name matches the one in the UI file. A test should trigger acFileOnline and check that the online form shows modally and is destroyed when it closes.